The virtual regulator that our serial tests run against has gaps. A client that locks its port exclusively, as a real serial engine does, cannot open the port again after closing it, because the pseudo-terminal keeps the lock. We also cannot reproduce three behaviours of real boards: a runtime line arriving between a command's echo and its data, a board that stops reading so the client's writes back up, and preset status counts for "$S"/"$SC". Repeated exclusive opens through the link path should work, and tests should be able to inject each of these behaviours.

Today `clientGone` clears the output and the splitter and calls `pty_.discardSlaveInput()`, which returns nothing. If the client set TIOCEXCL on the slave, the lock outlives the close for as long as the master lives. The sim's own open of the slave then fails with EBUSY, and so does the client's next open. I am making `discardSlaveInput` report that case by returning false only on EBUSY. `clientGone` can then open a fresh pty pair behind the same link and swap it into `pty_`. This only makes sense when `options_.linkPath` is set, because without a link the slave name would change under the client. If the fresh open fails, I keep the old endpoint. For the link never to go missing during the swap, the endpoint now creates it under a temporary name and renames it over the old one, instead of unlinking first. I also need to check that the old master is closed when `fresh` goes out of scope after the swap. That is probably done by its destructor.

The stalled board, StopsReading, is simplest to model in the poll set. While the fault is active, the master fd is polled without POLLIN, so nothing is drained and the kernel buffer fills until the client's writes stop. POLLOUT still follows `wouldBlock`, so pending output keeps flowing. The poll set is only rebuilt when the loop wakes, so `setFault` and `clearFaults` must call `wake()`. Otherwise setting the fault, or clearing it so a deaf board listens again, waits for the next timeout. The count is ignored for this fault because it is about time, not commands.

StreamInReply belongs in `handleLine`, next to the other per-command faults. When it applies and the reply has data lines, I send one runtime record right after the echo and before the data. It uses `formatRuntimeLine` with format 6 when the board streams format 6 and 7 otherwise, and it is sent with the same `readyAt` and garbage flag. A reply with no data gets nothing, since no "between" exists.

I am also reordering the serve loop: check presence, flush pending replies, then tick, then transmit again. Output already queued from a command then goes out before a new streaming sample is produced, so the sample probably finds the line free and does not queue behind or interleave with a reply. `setStatusNumbers` just writes `alarmEvents` and `commandErrors` under the mutex. The existing "$SC" handling presumably reports and then clears them. It also has to be passed through `VirtualRegulator` and declared in the headers.

Tests should pin down several things. An exclusive-locking client reopens through the link over several rounds, retrying for a moment while the sim notices the close. A raw byte stream puts the "[7 " record after the "$V" echo and before the version. With the board deaf, writes block below a large limit, and after clearing they recover with a normal "$V" exchange. Finally, "$SC" returns the preset numbers and a following "$S" returns zeros.